Today the inline diff view only shows a file's changes. Staging, unstaging or reverting works on whole files only, so committing part of a file means leaving the tool. I want to act on parts of a file straight from the diff. I should be able to stage, unstage or revert the lines I have selected, or the one change under the cursor. I want single-letter keys and a pop-up menu in the view for this. A revert should ask first, since the working file loses those lines. After the action the view should stay where I was.

At present TfrmMain has whole-file actions, and AfterStagingChange re-shows the diff item after a list change but does not refresh the actions. The diff view knows what it shows (ShownIndex, ShownView, CursorRow, SelectedRows), and TMainState now offers StageLines, UnstageLines, RevertLines and RevertLinesQuestion. What is missing is the handler that turns one of the six line actions into a pick and a call on the state, and then puts the view back. I'll write one ApplyToLines(TAction). The three "this change" actions build the pick from the cursor row with PickOfChange, and the three "selected lines" actions use PickOfRows on the selection. A switch then dispatches to stage, unstage or revert. That is simpler than six near-duplicate handlers.

The awkward part is revert, because it asks first. While the yes/no dialog is open, a rescan may replace the rows. Afterwards I check that ViewList() is still the same list and that we are not Busy. I also re-fetch the row by the saved index and compare its StoredName with the name saved before the question. If anything changed, nothing is reverted. Refusals for whole-file-only rows come from TMainState as ERefused, probably caught by the usual Execute path, and that still needs a look. When the call does nothing, I return early and leave the view alone.

After a success the rows are replaced, so I look for the same name again in the same list. If it is still there, I select it, re-show it and restore the saved scroll position and cursor. If it is gone, I select the row that took its index, clamped to the last row, and do not restore the position. Then ShowStatus and UpdateActions run. AfterStagingChange also gets an UpdateActions call, so the line actions' enabled state follows the view. Tests should cover the revert question being declined, rows being replaced mid-question, and the file leaving the list. They should also check that scroll and cursor come back when the file stays.